The PostScript job part, which handles document start and end, job abort, pass-through data and header download, reaches far more than it needs. Through the shared context it holds the whole generator and calls its base-class methods by qualified name. It also takes the drawing state, the fonts and the sent-state base from that same context. So the part depends on the full generator and on every other part, and its real dependencies are hard to see. Each part should be handed only what it actually calls, with the shared context holding plain shared state and no parts. Printer output must stay exactly as it is.

Today every handler in this job part starts from the shared context. Document start reads `context_.generator` as a `GPdlGenerator&` and calls `generator.GPdlGenerator::DocumentStart(command)` to run the base behaviour, not the override. Job abort does the same through `generator.GPeripheral::JobAbort(command)`. The handlers also read state sections, the configuration, the output channel and the in-document flag straight off the generator. Sent-state bookkeeping goes through `context_.base`, font forgetting through `context_.drawing`, and the font proc sets through `context_.fonts`. So the job part includes the generator header and is tied to every part the context carries, while it only uses a small handful of calls.

The cause is that the context serves two roles at once: it is shared state, and it is also a way into the generator and the other parts. I want to split those roles. The job part should hold three things of its own: the generator base's services for its floor, the drawing state and the fonts. The context keeps only what is truly shared, such as the job setup, the output, the document and page state, and the colour mode. The shell already grants the parts a nested `Base` adapter over the generator's services. I'll widen that adapter so the job and the page receive a job-floor interface. It will offer the base document start and base job abort, the state section lookup, the configuration, the output channel and whether it is owned, and enter and leave for the document.

The code suggests another route: make the job part a friend of the generator, or keep passing the generator and simply stop using the context. I'm not taking it, because either way the whole generator stays reachable and the header dependency remains. A narrow interface implemented by the adapter states the dependency in the type.

Some details need care. The base document start and base job abort in the adapter must call the qualified base methods, `GPdlGenerator::DocumentStart` and `GPeripheral::JobAbort`. A virtual call there would land back in the shell's override. The old code tested `OwnsOutputChannel() != 0` and `GetInDocumentFlag() != 0`. The new accessors return bool, so the adapter has to convert faithfully, and the close-then-relatch order at document end must stay. `RebuildCurrentState` must still forget what was sent at job-abort point through the drawing state. Pass-through must still clear the graphics state section when it exists.

Other code has to follow. The shell's `Base` class gains the overrides and the output-host and download-record bases. The job part's constructor takes the new references, and the shell wires them in. The context struct drops its generator, base, drawing and fonts members, so every other part that used them moves too. That includes the page part, the raster, the text, and the PCL XL generator, which gets the same treatment and whose job part drops its sent-state and generator includes. I'll also rewrite the shell's header comment to spell out what each part is handed. The page part's use of the page-start base call still needs a look.

Tests should pin the visible behaviour. A failing base document start should be relatched and should stop before any writes. A document start should reset the writer, forget sent state, and count the job's duplex as sent. Document end should write the trailer only outside application mode, forget fonts, and relatch a failing close only when the channel is owned. Job abort should flush and leave the document only while inside one. Pass-through should clear the graphics state only for the generator's own job. The forced-header kind should choose the forced proc set.